Reading a stored object today inflates its whole zlib stream without any bound. It does not check that the result has the form "<type> <size>\0" followed by exactly that many bytes. A small damaged or hostile file can therefore unfold into a huge buffer, and malformed objects can pass unnoticed. Reading should instead reject any non-canonical object with a clear reason, and should never inflate beyond the size the object's own header announces.

At present zlib_decompress inflates one stream and throws "zlib inflate failed" only when the input is damaged or truncated. Nothing caps how much output it produces, and nothing looks at what it produced. Bytes after the end of the stream go unremarked. The header's type word, its size digits and the content length are never compared.

I am adding a zlib_decompress overload that takes a limit and throws "longer than expected" rather than inflating past it. The existing one will also throw "data after the zlib stream". On top of these, inflate_object inflates only the first k_max_object_header (64) bytes or so. It parses the header: a word of lower-case letters, one space, decimal digits with no leading zero, then NUL. It then raises the limit to exactly header plus size. That requires the inflater to let a callback adjust the limit as output arrives. Inflating everything first and checking afterwards would defeat the point.

A separate check_canonical_object covers bytes that are already inflated. Both report a reason string rather than throwing, so callers can wrap the failure as RepositoryDamaged. Pack base records can use the limited overload with their announced raw length. Tests should pin down:
- a leading-zero size
- upper-case types
- content that is one byte short or long
- trailing bytes after the stream
- a tiny stream that claims a small size but expands hugely, which must stop at the limit